Each end-to-end test fixture for the desktop application (accessibility, menu, find/zoom, and others) carries its own copy of the same setup and teardown. Each one clears the fixture server's requests, deletes the saved window frames file, registers and activates the app, waits for the home page to load, and destroys windows at the end. Copies of launch-with-inquiry code also repeat. These copies drift, and every new suite has to copy them again. The suites should share one common launch and finish, so that a fix lands once and reaches every suite.

Right now MossGridAccessibilityTest derives straight from ::testing::Test. Its SetUp clears fixtureServer() requests and removes MossGridWindowFrames::standard().path(). Its launchOnPage registers the app, activates it and waits for showsLoaded on the home URL before it loads the a11y page. Its finish calls applicationWillTerminate and destroys the main window. The menu and find/zoom fixtures repeat the same lines, and they also carry launchWithInquiryInFront along with the token and inquiryPath constants. I am moving all of this into a shared MossGridApplicationTest base in the support code. The support file takes over MossGridWindowFrames.h and <cstdio>, so those includes, and the home constant here, go from the suites. The base's finish also has to destroy any inquiry windows that are still on screen, because the menu suite needs that. Destroying none in the accessibility suite does no harm.

At the same time, runProgram in the support code no longer returns std::optional<std::string>. It now returns a run record: the object tests as a bool, the text is in output, and there is a succeeded flag and a failure message. So readAccessibilityTree has to read read.output instead of dereferencing the result. I also rename the local variable from out, because the member is now called output. The null and discarded checks on the parsed JSON stay as they are. The find/zoom suite's xdotool helper can then go through runProgram rather than g_spawn_sync.

In launchOnPage I wrap the base launch in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrap, the test would go on to load the page after a failed launch. Suites with extra state, such as the zoom preference file, override SetUp and call the base SetUp first. To check this, I rerun the accessibility, menu and find/zoom suites unchanged. They should still start from a clean frames file and load the home page before they go any further.